The scenario oracle does not model applications that answer Accessibility too slowly for the program's time-out. Their windows are still counted as in sight. When such an application starts answering again, the oracle does not wait for the program's recheck timer before judging the world settled. Expectations should match what the program can actually observe.

Today, noteStepPlayed treats a window as in sight whenever its application lists it and it sits on a shown desktop. An application whose latency exceeds WindowStore::kAXMessagingTimeoutSeconds, or that does not answer at all, looks hung to the program, so the program cannot register for its windows. The oracle therefore expects announcements the program cannot make. I want the oracle notes to keep the set of pids that are lagging as each step ends, and the clock time when one of them answers again. To compute that, the header needs to declare answersInTime, which today sits in an anonymous namespace elsewhere, so it can be shared rather than duplicated.

No event tells the program that an application has recovered; it only finds out on its recheck timer. So settle should advance past answeredAgainAt plus two recheck intervals, covering a possible second round for queued requests. While I'm in noteStepPlayed, I also want two fixes. A standing presence doubt should not be downgraded to a facts doubt by a silent step. A window moved to another display that was never in sight should count as carried. Tests should pin down a slow app going quiet and then recovering.